The payment plan report and the About box cannot be opened through the window registry: nothing is registered under their names, so the commands that ask for them open nothing. Both should open like the calculator forms, and the report should show the plan for the inputs the user just entered.

Today RegisterWindows only loops over the form descriptions and registers a CalculatorDialog factory for each one. Any caller that asks the registry for kPaymentPlanReport or ui::kAboutWindow gets nothing back. I will add two more ui::RegisterWindow calls. The About entry is straightforward: a lambda that constructs CAboutDlg with the owner. The report needs its text at construction time. Rather than building it once at registration, I will build it inside the factory, using BuildPaymentPlanText(CurrentPlanInputs()). That way each time the report opens, it reflects the inputs of the press that opened it and not stale values. I will add a comment to record that intent. The new includes are mortgage_plan.h, about_dlg.h and report_window.h.

I still need to check where CurrentPlanInputs gets its values and that they are set before the window is created. A test should open both names through the registry. For the report, it should enter two different sets of inputs and confirm that each opening shows its own plan.